The window-layout tests still reach into the main window's shared view-state record and public widget members: the narrow flag, the last date column, the first day, the fill buttons, the fill hint and the red block frame. That state and those widgets are moving out of the window into the components that own them, so these tests stop compiling and keep the window's internals frozen. The tests should check the same layout facts, including column widths, the right-edge cut, button placement and what is hidden at rest, through the owning components and the widgets' object names.

Right now `columnsOfBothGrids` and `cutAtTheRightEdge` take a reference to `f.w->v` and read `narrowView`, `maxColumns` and `firstDay` from it. `windowGeometry` and `statusLineAtRest` use `w.fillButton`, `w.splitFillButton`, `w.cancelFillButton`, `w.fillHint` and `w.redFrame` as plain members of the window. The block-fill widgets are now built in the `BlockCommands` constructor, parented to the roster grid's parent widget. The window's `buildWidgets` no longer creates them. So these members are going away, and so is the grid-related part of `ViewState`. The tests have to find the same values somewhere else.

For the grid facts, the grid model already answers the questions. `gridModel->narrow()`, `gridModel->lastColumn()` and `gridModel->firstDay()` give what the old fields held. `cutAtTheRightEdge` already compared `lastColumn()` to `v.maxColumns`, which tells me the two were meant to agree. Reading from the model keeps each assertion's meaning: the body has at least `lastColumn() + 8` columns and the header at least `lastColumn() + 1`. Each column 1 through `lastColumn()` must match `ruleFor(k, narrow, weekLength, firstDay, DayWidth)`. The header ends at `lastColumn() + 3`, right after the two zero readings, and the body at `lastColumn() + 8`. The `ViewState` reference in `cutAtTheRightEdge` is then unused, so I drop it. In `columnsOfBothGrids` I leave the binding of `v` as it is for now.

For the widgets, I could add public accessors on `BlockCommands` and reach them through `w.blockCommands`. But a layout test only cares that a button named "fillButton" sits at the right place and is hidden. The constructor already sets the object names "fillButton", "splitFillButton", "cancelFillButton" and "fillHint". A small test helper, `part<T>(window, name)`, that looks the child up by name keeps the component's members private. It also keeps the tests independent of which object owns the widget. The red frame is four labels. The blocks test's `anyShown` now takes a `std::array<QLabel*, 4>`, so a `redFrame(window)` helper returning that array serves both files. Where those four labels are created, and under what names, still needs a look so the helper finds them in a fixed order: top, bottom, left, right.

There are edge cases in the lookup. If a name is misspelled, or the lookup starts below the widgets' parent, `part` returns null and the test crashes instead of failing clearly. The helper should assert non-null, or at least I must make sure the search root is the window, so that widgets parented to the grid's parent are found. The buttons are sized with a minimum of 900 twips or the widest caption in `PlaceButtons`. The geometry checks measure `b` from the fill button's actual width, so they still hold.

Alongside this, the blocks tests move from `v.BlockCol1`, `BlockCol2`, `BlockRow` and `BlockLeft` to `blockSelection->block()` and use the same helpers. The helpers need one shared test header. Any other test still reading `v.narrowView`, `maxColumns` or `firstDay` has to move too before the fields can be deleted.

What the tests must pin down stays the same. Both grids share left and width. Every shown date column up to `lastColumn()` starts inside the header and the next shown one does not. The three fill buttons line up at `r - 3b - 50`, `r - 2b - 18` and `r - b`, ten twips below the date line's top, and start hidden. At rest the fill hint, the four frame bars and the three buttons are all hidden. After the manual disturbance in `statusLineAtRest`, showing the hint and frame through the helpers must still be undone by the status reset.